The report has nothing to say about the motion screens. They count shown and dropped frames, but the saved report leaves that out, so a reader cannot tell whether a panel kept up at its refresh rate. The command-line help also still says cards run from 1 to 12, though there are now 14. Every report language needs a heading for a motion section, plus one line per shown screen giving its refresh rate and either how many frames of how many were dropped or that none were. The help must also give the right card range.

The language tables each fill one slot per ReportText entry, and RT_CONSOLE_SAVED is currently the last slot before RT_COUNT. The enum now gets three more entries ahead of RT_COUNT: RT_MOTION_HEADING, RT_MOTION_DROPPED and RT_MOTION_STEADY. Every constexpr builder here therefore needs a value for all three: English, Chinese, German, French, Spanish, Portuguese, Dutch, Swedish, Russian, Polish, Japanese, Korean and Italian. If a language skips one, its report would print an empty heading or line for that language. I follow the English comments in the enum: "Motion screens", "%s at %s Hz: dropped %s of %s frames", and "%s at %s Hz: no frame dropped in %s".

Every placeholder is %s, including the numeric ones. The report writer already turns the refresh rate into text through RefreshRateText before adding " Hz", probably so that a fractional rate reads correctly instead of being cut to a whole number. The frame counts are 64-bit, and the line builder probably formats them itself before filling in these strings. Passing everything as text keeps the format strings uniform and avoids mixing %lld with the bounded formatter across thirteen tables. The cost is that the translations cannot say anything about the numbers' type. They are only slots.

The big constraint is order. The formatter fills the %s slots in sequence, and nothing suggests it handles positional arguments. So every translation has to keep the English order of screen name, rate, dropped count, then total for the dropped line, and screen name, rate, total for the steady line. Some languages would naturally put the total first. For those I choose phrasings that keep dropped before total: "%s / %s" in Chinese and Japanese, "%s of %s" shapes elsewhere, and "пропущено кадров %s из %s" in Russian. For the steady line, the Chinese, Japanese and Korean versions put the count before the "no drop" phrase, which still leaves it as the third slot. Where "Hz" follows a number in parentheses, as in the CJK tables, I keep the rate inside the parentheses.

The usage text changes in every language from "(1-12)" to "(1-14)". The motion screens probably add cards to the window, so /cards now takes two more numbers, and help that names the old limit would make people think 13 and 14 are invalid. This is a plain text edit in each RT_USAGE block. The range in the help must still agree with whatever limit the /cards parser enforces, and that limit still needs a look.

Where the strings are used: the HTML writer gets a motion section after the screen list. It calls the heading once, only when at least one screen produced a line, and writes each line as a list item, marked as a fault when frames were dropped. Choosing between the dropped and steady strings probably happens in the shared motion line builder, so that the results window and the report word it the same way. These tables only have to supply the wording. A screen that was not shown produces an empty line and no entry.

A test should check four things. First, every language leaves no slot between RT_CONSOLE_SAVED and RT_COUNT empty. Second, RT_MOTION_DROPPED has exactly four %s in each language and RT_MOTION_STEADY exactly three, with no other conversions, because an extra or missing slot would misread the arguments. Third, formatting a sample such as a fractional rate with a nonzero drop count puts the figures in the expected places in at least English and one CJK table. Fourth, the usage text's upper bound matches the number of cards.